Several test files each keep their own hand-written copy of the plug-in's parameter defaults. These copies have drifted apart: some set damping, diffusion, motion and the other tank and output fields, and some leave those at the engine's field defaults. The tests should all take their defaults from the parameter table, so that they follow the plug-in's actual first sound.

This test file builds its own `ControlSnapshot` in `defaults()`. It sets room and hall size, decay, damp and pre-delay, the shared tank fields (diffusion, motion, lowCut, bass and treble multipliers and crossovers, motion rate, drift), and blend, width, mix, outputDb and duck, all from literals. The other tests set only a subset and let the engine's own field defaults fill in the rest. Those engine defaults are a bare engine's middle-of-the-road values, not the plug-in's. So the same word "defaults" means different snapshots in different files, and any of them can go stale when a table default changes.

The parameter table already holds each row's default, and `applyValue` already maps a raw value into the right field, writing to both tanks for shared fields. I am adding a `controlsAtDefaults()` in the `orlune` namespace that applies every row's default to a fresh snapshot. This file's `defaults()` will forward to it, and I am including `orlune/ParameterTable.h`. I am not adding another shared helper inside the tests, because the table is the single source the plug-in itself uses. The sibling tests take their defaults from `controlsAtDefaults()` too, and the preset builders get rewritten in terms of parameter ids.

This file's literals may not match the table exactly, for example if width or duck differ. If they don't, its expectations need a look after the switch. A small test should check that `controlsAtDefaults()` agrees with each row's `defaultValue`.